The stock-scenery check for a scenery path looks at every folder name, even names that a later ".." steps back out of. A path that only passes through a stock folder is still counted as stock. It should judge only where the path really ends up, the same way the stock Scenery folder check already does.

Today `lf_isStockSceneryPath` splits the text on either separator and returns true as soon as any piece matches an entry in `kStockFolders`. It never treats ".." as undoing the name before it, so a path that enters a stock-named folder and then leaves it is still reported as stock. Empty and "." pieces are also compared, which does no harm but is untidy. `lf_isInStockScenery` has the same need and already solves it with a private name splitter: it drops "." and empty names, lets ".." take back the previous name, and marks a rooted path with "/". Rather than write ".." handling a second time inline, I am moving that splitter out of its anonymous namespace as `lf_pathNames`, declaring it in the shared header, and building the stock-folder check on it.

The leading "/" entry for rooted paths should not match any stock folder name, but I need to confirm that against `kStockFolders`. Comparison stays an exact `std::find`, so case handling does not change. Tests should cover these cases. A stock folder followed by ".." and an add-on folder is not stock. An add-on folder followed by ".." and a stock folder is stock. Paths with "." pieces, doubled separators or trailing separators keep the same result as before.